The test helper that imports a show by picking the file in the open panel, as an operator would, belongs to the content view tests only. The new app delegate test, which quits while a show is being read, needs the same import. It should be usable from every shell test.

Today `importThroughThePanel` is a protected static helper inside the content view test fixture. It starts a five-millisecond timer that watches for a visible modal `QFileDialog`. When one appears, it stops the timer, selects the file and accepts the panel. It then fires `AppActions::shared().importShow()`. The quit test in `AppDelegateTest` derives from `ShellFixture`, not from that fixture, so it cannot reach the helper. Copying the body again would give three versions of the same polling loop, counting the one the new question test spells out inline.

I am moving the helper into `ShellFixture`. Its declaration and comment go into the header, next to `emitNewProject`, and its body goes into the fixture's source file. That file then needs `QApplication`, `QFileDialog` and `QTimer`. `AppActions` is probably already reachable through the fixture header, but I still need to check. The behaviour stays exactly the same, so the existing content view tests pin it down, along with the new quit-during-read test that uses it.